The popover gallery sheet has no panels for a fan daemon that is running but silent. It has none for one that is too busy to answer, and none for one that refuses the current user. These states have their own wording and behaviour, so the sheet should show how the popover looks in each of them, in every language, next to the existing failsafe panels.

The popover-panels sheet covers several failsafe states, such as the emergency with full blast and the case that cannot force the fans. It stops at the point where helperRunning is false for the plain reason that nothing is installed. AppState now carries a helperSilence value, which separates a daemon that is busy from one that refuses this user. The settings sheet and the daemon row already use it, so the popover should be seen in both states as well. I add two panels. The first sets the silence to busy, marks the helper not running, turns on the emergency as last heard, and sets lastError to StateMessages::daemonBusy. The second sets the silence to refused, marks the helper not running, and sets StateMessages::daemonRefused. This needs the StateMessages header.

Each panel captures language, as some of the nearby panels do. That way the error text follows the rendered locale and is not fixed to English. The busy case has no preset set on purpose. The emergency with forcing on reflects what the daemon last reported before it went quiet. The refused case has no emergency, because the fans were never reached. I set the silence before helperRunning, in the same order the helper-section test uses, so any listeners see a consistent state. The message texts are also shortened in StateMessages, so these panels are where the new wording gets checked visually.